When live output is followed and an update rewrites the unfinished last line, text containing characters outside the Basic Multilingual Plane, such as emoji, gets corrupted. Too much or too little of the old line is replaced. Redrawing should replace exactly the unfinished part, whatever the characters are.

In `ResultFollower::show`, I place a cursor at the document end and move it back `update.redo` steps with `PreviousCharacter`, keeping the anchor. Then I insert the new text over that selection. `redo` counts UTF-16 units, but `PreviousCharacter` steps over a whole character, and a surrogate pair is one step. So when the unfinished tail holds such a character, the cursor goes back too far and eats part of an earlier line. I think that is the cause. Document positions count UTF-16 units too, so setting the position directly to `end.position() - redo` with `KeepAnchor` lines up with `redo`.

Another option is to convert `redo` into a character count, but that means scanning the old text, and the position arithmetic is simpler. Clamping at zero is probably not needed if `redo` never goes past what was appended. The insert still uses a plain format. A test should append a line with an emoji, rewrite it, and check that the document text is exact. It should also check that preceding lines stay untouched.